The gate between clients and the server lets through two cases where the client's requests are never answered. A server may hand out a login value so large that value + 1, the client's request message type, reaches the login types, and the login is still accepted. A client may also send a logout followed by more requests in the same batch. Both cases should be refused with a clear error, so that a client is not left hanging.

In handleLogin the login counts as accepted when h.op is 0 and h.objId is non-negative. type_ then becomes objId + 1. Login types carry LOGIN_BIT, 0x40000000, so a large objId puts type_ at or above that bit, and the client's requests would collide with login traffic and never be answered. I cap the id at 0x3ffffffe, kept as a named constant with a comment saying why, so that type_ stays below LOGIN_BIT. An id above the cap then falls through to the not-admitted path, the same as a nonzero code. A test should check the boundary on both sides: 0x3ffffffe is admitted and 0x3fffffff is refused.

In handleBatch the server forgets the login once it gets OP_DISCONNECT, so any message after a logout in the same batch goes unanswered. I scan every element except the last for OP_DISCONNECT. If one is found, I log it, tell the client through sendShadow, and end the session with finish(1, "malformed frame"). A logout as the last message stays legal. The check runs before the fault-shadow handling, so the faults never see a malformed batch. Tests should cover a logout in the middle of a batch, which is rejected with that message, and a logout at the end, which passes.